The JPEG reader can only decode from a file path. Callers that already hold the image bytes in memory, such as data pulled from an archive or a network buffer, have to write them to a temporary file first. The reader should also accept bytes in memory, the same way the other native readers do.

Today JpegReader declares a single public read(path, record). It fills the given record, or one allocated from the private heap when record is null, and works through a MappedInput member. MappedInput is gaining openMemory(data, size), and a new ReadSource struct holds a path or a data/size pair. The BMP, GIF, PNG and TIFF readers are all moving to the ReaderEntries CRTP base, which supplies both read(path, record) and readMemory(data, size, record). The JPEG reader should follow the same pattern so that every codec has one entry surface. Adding a second hand-written public read here would duplicate the record setup.

So JpegReader derives from ReaderEntries<JpegReader> and befriends it. It keeps a private readFrom(source, record) that opens input_ from either kind of source. Its definition still needs a look. Any release of consumed pages there must be guarded by fileBacked(), because a caller's buffer cannot be reloaded from a file. The caller's bytes must also stay valid and unchanged while the reader runs. Tests should decode the same JPEG from a path and from memory and get identical results. They should also check that openMemory rejects empty input and input of 4 GiB or more with status 50004, and that readMemory leaves the pixel pointer null when it fails.